When the search finds nothing, nobody can tell why. A socket that fails to open only leaves a slot that hears no replies, with no word about which step failed or what the system said. Interfaces the protocol skips also go unreported. We want a report that shows every local IPv4 interface, usable or not, and for each slot what went wrong when its sockets opened.

Today SocketApi gives only LocalAddresses(), the filtered dotted addresses. OpenSendSocket and OpenReceiveSocket return a handle and nothing more. On Windows the send path ignores LoopbackOff's result, so a failed setsockopt leaves no trace. Network::StartNetwork drops any failure into a dead slot. I am adding two virtuals to the interface. The first is ListInterfaces(), which returns LocalInterface entries for every address, with up, multicast and loopback. Its default builds those entries from LocalAddresses(): everything marked up and multicast, and loopback when the address starts with "127.". The second is LastOpenProblem(), which defaults to empty. Because both have defaults, existing fakes and platforms keep compiling.

A problem string is simpler than changing the return type of the open calls. It holds the first failed step and the system text, and later steps still run as before. The open calls have to clear it at the start. Network turns a negative handle with no problem text into "could not be made". Tests should check the default ListInterfaces mapping and that the first failing step wins while later steps still run.